The template engine is a Jinja2 work-alike, and it is missing much of what real dashboard templates use. Slices such as `x[1:]` fail. `%` string formatting and `str.format()` fail. Most sequence and text filters are missing, including `sort`, `map`, `select`, `groupby`, `batch`, `truncate`, `indent`, `urlencode` and `striptags`. Only five tests exist. Many string methods are missing, among them `split`, `join` and `find`.

We want these to render exactly as Jinja2 renders them. That includes Jinja2's lazy generators: a generator is used up once it is iterated, and its errors appear only when it is iterated. Any case we cannot match faithfully should be a clear, documented error rather than output that differs from Jinja2.

Today the value type has thirteen kinds, from Undefined through Callable. None of them can express a Python generator. The header's documented subset lists slices, `%` formatting and most filters as unsupported. The `upper` test is among the unknown ones: an existing error test expects "unknown test 'upper'" for `{{ 3 is upper }}`. The tuple representation holds only a shared list of items. The groupby items that Jinja2 returns are namedtuples, which have `grouper` and `list` attributes and also unpack as pairs, so that representation cannot model them.

The main design question is generators. In Jinja2, `map`, `select`, `reject`, `selectattr`, `rejectattr`, `unique`, `batch`, `slice`, `items` and `reverse` all return iterators. If I return them as lists, templates that print them, take their length or iterate them twice would silently differ from Jinja2. The simplest approach the code already suggests is to reuse the View kind, which also wraps a list under a type name. But views are re-iterable and they print, so they are wrong for this. I am adding an Iterator kind instead.

The Iterator kind is an `IteratorRep` holding a `shared_ptr` to mutable state (items and a position), so that copies of the value advance together, as Python references do. `take_all` and `take_next` consume the state. `first` uses `take_next`. The kind is truthy and has no length. Printing it, repr of it and JSON of it all throw, because Python prints an address there. Its type name, such as "generator", goes through `object_type` and `py_type_name` so that the error messages name it.

Laziness of failures matters. `map('nosuchfilter')` in Jinja2 raises only when the generator is iterated. So I am adding `failed_iterator`, which carries an error string and throws a runtime_error from either take function. The error is checked before the items are consumed. An empty error string means no error, so a failing generator needs a non-empty message.

Named tuples get an optional static, nullptr-terminated `fields` array on `TupleRep`. Because only this one pointer is added, the tuple otherwise stays a plain tuple for unpacking and printing. The `kind()` table and the storage index enum need the new entry appended in the same order as the variant alternatives.

Beyond the value type, the evaluator's internal classes, such as `EvalError`, `Frame` and `Budget`, move out of the anonymous namespace into a shared eval header. That way the filter and formatting code can live in separate files. Every switch over Kind needs to handle Iterator. I still need to check the comparison, `in`, attribute and subscript paths so that they reject generators, because Jinja2 compares identities there.

The documentation has to state the new limits precisely: slicing dicts and numbers, slices inside a subscript tuple, NaN sort keys, multi-character case mappings, and the `%`/`format()` corners we do not match. Nothing should be claimed as supported that is not.

Tests need new oracle corpora, "sequences" and "texts", checked against real Jinja2 output. The error test for `upper` must switch to a test that is still unknown, such as `escaped`. Error tests should also pin down these messages: "slicing a dict is not supported", "a slice in a tuple of subscripts is not supported", printing a generator, and comparing two reversed iterators. Further cases should check that a generator iterated a second time yields nothing, and that an unknown filter inside `map` fails only at iteration.